When the work register is opened for the first time, its window has no size that fits its table, so columns are hidden behind a horizontal scroll bar. On first opening, the window should be wide enough to show every column, limited to the screen's width.

Today TDataGrid can widen single columns, but nothing reports how wide the whole grid must be to show every visible column. The form needs that width before it is shown, so it can ask for a first size. At that point the view's parts are not yet visible, only not hidden. So I test the vertical header with isHidden rather than isVisible, and I add its width only when it is not hidden. The horizontal header's length gives the columns' total width. To that I add a vertical scroll bar's extent from the style's PM_ScrollBarExtent, twice the view's frame width, and the left and right margins of the widget and of its layout.

I reserve room for the scroll bar even when it may not appear, so the vertical scroll bar, when it does appear, does not bring up the horizontal one. The declaration goes in the header, and TFormWork passes the larger of its width and fullWidth() to SetFirstSize, and Read limits the result to the screen. A test should check both cases. On a 1920-wide screen the horizontal scroll bar's maximum is 0 and the window is narrower than the screen. On a 1366-wide screen the window takes exactly the screen's width.